Looking up an image field or list by name copies strings on every call, and zel_eep_get does such a lookup each time it runs. Reading every field also formats each byte as hex through a slow path. Field access should be faster, with names and output unchanged.

Today m_find_field and m_find_list take const std::string references. m_find_field copies the name into a local std::string, and when it finds a dot it builds two more strings with substr, one for the list part and one for the field part. m_find_list then compares its argument against each gat_ImageLists entry's pcn_Name until one matches. zel_eep_get calls this on every read, so those allocations add up. I'll switch both to take std::string_view by value. substr on a view makes no copy, and comparing a view with a const char* still works. The header needs string_view included. Callers that pass std::string or literals convert on their own, but any caller that relies on the exact std::string parameter type probably needs a look.

In m_hex, snprintf with "%02X" per byte is costly when every field is read, so I'll index a "0123456789ABCDEF" table by the high and low nibble instead. A test should check that hex output matches the old format, uppercase and two digits with the separator only between bytes. It should also check that LIST.FIELD, a bare FIELD and an unknown list (which returns null) resolve as before.